The viewer and scripts reach the brush in different ways today. Hand strokes in the viewer go their own way to the plug-in, so their timing and error reporting can drift from what a script stroke does. A script that calls a function returning a number never shows that number. The runner also opens whatever path it is given, so a pipe or a device can hang it, and an endless line has no limit. A caller such as the viewer cannot tell which commands a script ran without reading the file again. The viewer's hand strokes and script strokes should reach the brush the same way. Number-returning calls should print their value. Non-regular script files should be refused before anything can block, and overlong lines should fail on their own line. Callers should be told what ran.

Right now `ScriptRunner::mouse` does all the mouse work itself. It fetches the active command mode and asks it for its mouse procedure. It fails with a message when there is no mode or no procedure, takes the active viewport window, and calls the procedure. Each `MOUSE_MOVE` is timed into `dragSeconds_`, guarded by `keepDragTimes_`. The viewer has its own `callMouseProc` that does roughly the same for hand input. That means two copies of the command-mode lookup, the error texts and the timing, and a hand stroke can behave differently from a scripted one.

I want a single path. I'll move the sending into a `MouseDriver` built from the `Interface` and have the runner own one as `driver_`. `dragSeconds()` and `keepDragTimes()` then just forward to the driver. A new `sendMouse(msg, point, flags, p, error)` gives the viewer a way to push its hand input through that same driver. I could have let the viewer keep its own procedure call and share only a helper, but then the drag timing the `--stats` output reports would come from two places. Owning the driver in the runner keeps one `dragSeconds` list for the whole session, whatever its source. The runner keeps `strokeOpen_` and the reverted-event count as they are.

For calls, the runner prints "INTERFACE.FUNCTION = VALUE" after a successful call, but only when the function's declared result type is `TYPE_INT` or `TYPE_FLOAT`. I decide on the declared type rather than on whether the result looks written, because a setter may leave the result untouched and garbage must never come out as a value. I format with `std::to_chars`, whose default output is the shortest text that reads back to the same value. The line is flushed so it interleaves properly with other output. Loading changes in the same spirit: the mesh reader now hands back notices, and a new private `printNotices` writes each one as "note: …" on the output.

`runScriptFile` needs two guards. First, it accepts only a regular file. The check has to come before the stream is opened, since opening a FIFO can block on its own. Second, a line may be at most `kMaxScriptLineBytes`, which is 1 MiB, far more than a long `stroke` line needs. A longer line is reported as an error of that line, with the usual "SCRIPT:LINE:" prefix. A line of exactly the limit must still pass. The constant lives in the header next to `RunOptions` so that tests can build lines right at the boundary, which is why `<cstddef>` comes in.

`RunOptions` gains an `executed` callback. It receives each command after it succeeds, in order, along with the folder the command's paths resolve against. The viewer probably uses it to learn the loaded mesh and pick its save path and up axis without parsing the script a second time. For the same reason the runner exposes `baseDir()`. A failing line must not reach the callback.

Tests should check these points:
- An int getter and a float getter each print one line in that format, with round-tripping float text.
- A function with no numeric result prints nothing.
- A FIFO or a device path is refused without hanging.
- A line of the limit plus one byte fails with its line number, and a line of exactly the limit passes.
- `executed` sees only the commands that succeeded, in order.
- Drag times still accumulate through `sendMouse` and script strokes alike.
- `keepDragTimes(false)` leaves the list empty.